The virtual camera tool, kx2-vcam, can serve cameras over 1394, USB and GigE, but it cannot stand in for Camera Link cameras, which are controlled through COM ports. So anything that talks to a Camera Link camera over serial can only be exercised against real hardware. The tool should accept a serial bus choice and serve one virtual camera per COM port, starting at a chosen COM number. Each port should appear in the folder named by the ComPortDir setting. Bad port ranges should be rejected, and the ports should disappear again when the tool stops.

Today `Parse` accepts only "1394", "usb" and "gige" for `--bus`. Once the flags are read, it requires a non-zero `--port` unless the bus is gige, and it fills in a default `kind` for the driver buses. In `main`, the driver-face loop runs whenever the bus is not gige, so any bus that is not gige gets a driver socket. GigE faces are set up in their own branch. After `sigwait`, the faces are cleared and the flash dumps are written.

Camera Link cameras are driven over a serial line, so serving them needs a third kind of face. I want one pseudo-terminal per camera, each linked to a name the client side looks up as a COM port. That name should be COM followed by a number, placed in the folder from the ComPortDir setting. The serial face wraps the camera's model the same way the other faces do, and it offers `Start` and `LinkAs`. I still need to check that its default `Options` suit a plain Camera Link camera.

I'll reuse `--port` as the first COM number instead of adding a new flag, because that keeps the option set small. Validation for serial goes before the generic port check. Port 0 is a legal COM number here, and `kind` has no meaning for serial, so I require it to stay unset. The cameras use COM numbers `port` to `port + count - 1`, and those must stay within 0 to 63, so the check is `port + count <= 64`. I should confirm that `port` and `count` are unsigned and that their sum cannot wrap. Their maximums from `ParseNumber` are probably small enough, but it's worth a look.

The driver loop's condition has to change. "Not gige" would now also cover serial and start a driver socket nobody asked for. Naming the driver buses explicitly as 1394 or usb is clearer than adding another exclusion. Before starting any serial face I read ComPortDir once. If the setting is empty I print an error and exit, rather than linking into the current directory by accident. If `Start` or `LinkAs` fails, the error is printed and the tool exits with 1. Faces that already started are freed on return, and that should remove their links. On a normal stop, clearing `serialFaces` after the gige faces removes the COM links. After that the existing flash-dump loop runs unchanged.

The usage text needs a second synopsis line for `--bus serial --port FIRST_COM`. It also needs a paragraph saying the cameras appear as COM<FIRST_COM>, COM<FIRST_COM+1> and so on, from 0 to 63, in the ComPortDir folder. The include list gains the settings header and the serial face header. The Settings class must already provide `ComPortDir()`, or it has to gain it. The serial face itself, with pseudo-terminal allocation and symlink handling, lives in its own file.

For tests, I'd pin down the following. Parsing accepts `--bus serial --port 0` and rejects it when `kind` is given. It rejects `port 63 --count 2` and accepts `port 62 --count 2`. With ComPortDir pointing at a temporary directory, starting serial cameras creates COM<port> and COM<port+1> links to working terminals, and a stop signal removes them. A missing ComPortDir exits with status 1 and the "no ComPortDir setting" message. Finally, no driver socket appears for serial, and the 1394 and usb behaviour stays as it was.